Choosing a list file through the Select a File window is a free helper that takes the shell as an argument, while the other windows are reached through the shell itself. The shell is taking over loading and showing its windows, so the file chooser should become one of its own operations, used the same way as the rest. Behaviour must not change. Files still match the pattern in any case, the current file is highlighted, Select without a file keeps the current one, and Cancel or closing gives nothing. The drive list and a double click still work.

Today the Select a File window is opened through ChooseFile(shell, pattern, current). It is a free function that gets a Shell reference, builds the window, runs it and returns the chosen path, or an empty path on Cancel. The tests for this window call it that way for "*.FIL" and "*.LL". The shell is now taking in much more window handling. It includes the select file window, print, preferences, wheel, long/lat and name edit windows, and its Loaded helper takes a factory instead of always calling new W(shell). Choosing a file is part of that same window management, so it belongs on the shell as ChooseListFile(pattern, current).

I could keep the free function as a thin wrapper around the member, but that leaves two entry points for one behaviour. Callers would keep passing *shell around for no gain. A member also gets at the shell's state without the function needing friend access or extra getters, which probably matters as session state is regrouped into names and data parts. So I make it a member with the same two parameters and the same return type, and drop the free form.

The behaviour has to stay exactly as it is, and the existing tests already pin it down, so I only change how they call it. When the current file is in another folder, the window opens in that folder with the file highlighted. Select with nothing picked returns the current path unchanged. When the current file's folder is gone ("gone/OLD.FIL"), the window falls back to the data folder and highlights family.fil, which is also what comes back. Cancel and closing the window both return an empty path and leave SelectedFilePath empty. For the city pattern, the list shows "GA_MA.LL" and "north.ll", matched in any case, and a double click picks north.ll. The control names and the window caption "Select a File" must stay the same as well.

Everything that called ChooseFile has to switch to the new member. The names window's "change list" path probably goes through it, so those callers still need a check. The header that declared the free function may no longer need to be included in some places. I should search for every use rather than trust the test files alone.

For the tests, I keep every assertion and only change the calls to f.shell->ChooseListFile(...), so a passing run shows the move changed nothing. I also update the file's opening comment to say the window is reached through the shell. The scripted dialog answers and the unanswered count in the Cancel test stay as they are. That count confirms that closing the window still counts as one unanswered dialog.